When a dialog refuses OK because of a bad entry, it moves focus back to the offending edit. The user still cannot see what text is selected in that edit, and tests cannot check it. Code also has no way to set that selection. The wanted behaviour is that the whole bad value comes back selected, ready to retype. This should work in the in-memory test backend as well as the real one.

In MemoryControls, each Control keeps its text, check state, items and list selection. It keeps no caret or selection for edits and drop-down edit fields. So the in-memory backend has nothing to answer with when DialogControls asks which characters are selected. The base class now declares pure virtual DoSetEditSel and DoGetEditSel, so this backend has to implement them. The wx backend passes them on to wxTextEntry. Here I give Control a selFrom/selTo pair. DoSetEditSel stores the values as given, because DialogControls has already clamped them to 0 <= from <= to <= length.

DoSetText has to move the caret to the end of the new text, with both ends equal. That matches the documented rule that setting the text selects nothing. DoGetEditSel clamps both ends to the current length, so the positions it returns never point past the end of shorter text. I include <algorithm> for std::min. Tests should pin down two things: after a refused OK, GetEditSel returns (0, length) for the focused edit, and after SetText no characters are selected.